Pressing Enter while the "Ripassa" button on the main window has focus should start the due review problems exactly as a mouse click does. Keyboard users need this path to work, and the test for the child review flow should prove it, not only the click path.

The test RipassaStartsTheDueProblemsOneAfterTheOther registers a beginner and an advanced exercise window, shows the main window, then always calls click() on the QPushButton named "Ripassa". It expects the beginner window to receive one launch with problem file P3.INI. Because it only clicks, nothing checks that activating the button from the keyboard does the same. Whether Return currently triggers it probably depends on the button's default or autoDefault settings, so that still needs a look. If it does not, the fix belongs in the window code, not here.

The test appears to run over several stopAfter values, so I can use the keyboard path in one case and keep click() in the others, covering both without duplicating the body. When stopAfter is 0, I send Qt::Key_Return through QTest::keyClick, which means including QTest. The assertions stay the same, so the test requires Enter to produce the same first launch as a click.